The serial job, the J-Link job and the inspect command each work out for themselves what goes into the flash: the header, the image and the MAC. Their answers can drift apart. There should be one description of the flash content that every path follows. This test should check the content that description gives for a loaded image and a MAC.

Right now the test calls BuildFlashContent with the image bytes and the MAC. It then checks that the result is 8 bytes longer than the image and that it starts with MakeFlashHeader of the image's size. The serial writer builds its own packets from address kHeaderSize, the J-Link job makes its copy through MakeJobImage, and inspect uses BuildFlashContent. That gives three versions of the same layout. I'm moving all of them onto FlashPlan, built from the image bytes, the MAC and a rule for short images. The serial job and inspect keep the image's length. The J-Link copy grows to the end of the MAC field.

So in this test I build a FlashPlan with ShortImage::KeepLength and take Content(). That matches what inspect writes and what the serial job leaves on the board. The assertions stay the same: the total size is 8 plus the image size, and the header comes first. The grow-to-MAC-end case belongs in the plan's own tests and in the command script tests, which now build the script from a plan.